A saved scale look can make painting run for minutes. It has 65,533 ticks, and beside each one is a label 255 integer places and 32,767 decimals wide. Every label shows a different number among long runs of blanks and zeros. Because no two labels match, none can be shared, and each one is formatted and output in full at its tens of thousands of characters. Such looks should paint quickly. The result must stay pixel-for-pixel identical to drawing every label whole, for every font style, alignment and direction.

Today `LabelPainter::Draw` handles a bounded label that does not meet the tick area by formatting it through `ShownAt`. It then files the label in `kept_` under a key made of its left pen position and the entire shown string, and adds the row to that entry. Once more than `kMostKeptTexts` (1024) entries are held, it calls `Finish`. In `DrawGroup`, a finite label that looks like one already drawn at the same column only pushes its row onto `alike_->rows`. All of this sharing depends on identical text. When every tick shows a different number, each label gets its own entry of about 33,023 characters and is output whole, which explains the minutes.

The labels are not really that different. Each one is a run of blanks, a body of perhaps a few hundred characters that changes from label to label, and a long run of zeros. The blanks and zeros are the same on many rows. The text that actually varies is small, and after overlap even less of it reaches the screen. I therefore want to place a label as pieces instead of as one string. A new `PlaceAt` will return the formatted text together with the pen position of every glyph: blanks at a fixed advance, the body through a running sum, and zeros at a fixed advance after it. Bounded runs of blanks or zeros can then be kept once for many rows. Only the characters of the body that ink a pixel no earlier label inked need to be drawn. For that test I need an ink cover over the visible area that answers, for a character at a given pen and top, whether it adds a new pixel.

Raising `kMostKeptTexts` alone would not help, because with the whole text in the key no two labels ever share an entry. Relying on clipping would not help either, since the full string would still be formatted and passed out. Splitting the label into pieces does change the alike path. One label now yields several kept pieces, so `alike_` has to hold all of them and a repeated row is added to each piece. The cap also has to count pieces rather than labels, so I am raising it to 8192.

The edge cases are where pieces could differ from the whole. Underline and strike-out lines are drawn across each output run, so runs must abut exactly with no gaps at piece boundaries. A heavy font's glyphs can overhang their advance. Centred labels under horizontal ticks and right-aligned labels start their pen from a measured width rather than the anchor. Tiny numbers such as 1e-40 have long bodies, and numbers that grow past 1e38 reach infinity. A character that lies wholly outside the area must count as inking nothing. One whose edge crosses the area boundary, or a word boundary inside the cover, must still count.

In this file the first test draws long labels bounded and whole and requires identical pixels. It covers six layouts across plain, heavy, underlined and struck-out ＭＳ Ｐゴシック, and also requires more than 200 inked pixels so that an empty drawing cannot pass. The second test recreates the slow look on a 4096 by 4096 canvas. Its increment is `std::bit_cast<float>(0xBE37FC00u)`, so the test needs `<bit>`. It checks that exactly 65,533 labels are formatted, that at most four characters per label are drawn, that text outputs stay at or below three quarters of the label count, and that at least one is drawn.

Alongside these, the ink cover gets its own unit test of repeated, shifted, blank, out-of-area and edge-crossing characters. A benchmark of the same long labels at 4096 tracks the time.